The test that builds the main menu has to include the controller that switches languages just to list the available language files. That couples a menu test to switching logic it never exercises. The test should get the language file listing from the program layer, where language file handling belongs.

Right now the BuiltMenu helper in this test includes app/controller/LanguageSwitch.h and calls LanguageSwitch::ListFiles to fill the languages collection from the given folder. It then passes that collection to MainMenuTree::build. Listing language files is file enumeration, not controller behaviour. As the listing is being moved into its own LanguageFiles unit under app/program, this test should include that header and call LanguageFiles::ListFiles with the same arguments: the languages list and a one-element list holding languageFolder. I could keep calling it through LanguageSwitch as a forwarding wrapper, but then the test would keep its dependency on the controller, and removing that dependency is the point.

Other callers of LanguageSwitch::ListFiles probably need the same update, and the build files need to know about the new unit. That still needs a look across the project. The signature should stay identical so the result is the same. The existing menu test should go on passing unchanged, which shows that the language entries MainMenuTree builds from the listed files are the same as before.